The DVD audio test fixture, which listens to the left channel at the audio renderer and counts zero crossings, exists only inside the menu test file. It is generally useful for any DVD session test that needs to check which tone is heard, for example the coming stream test disc with audio of several codings and numbers that differ from its ids. The fixture should be reachable from other DVD test files, not duplicated in each of them.

Right now DvdAudioTest is declared in the menu test file, just before TheOtherStreamOfAnotherCodingIsHeard. In BeforeRun it walks the graph's filters and hooks every filter that exposes IAudioTap. The tap callback takes a lock and appends the first sample of each frame to `left`. CrossingsPerSecond then counts sign changes over the newest 48000/4 samples and multiplies by four. Other DVD tests, such as ones that switch streams on a second disc, need exactly this kind of listener. Because it sits in one .cpp, the only choices are to copy it or to move it.

I'm moving the class unchanged into the shared DVD test support header, directly after DvdSessionTest, since it derives from that class. The header then needs `<mutex>` and the IAudioTap header. I'll also extend the comment to say the crossing rate is about twice the frequency of a steady tone. In the menu file only the definition goes. Its tests keep using the fixture through the header they already include, so the existing English/French expectations (about 880 and 1760 crossings) still apply and the code path does not change. Because the class is now in a header, every test that includes it gets the same definition, which avoids ODR clashes from duplicates. I still need to confirm that no other test file defines a DvdAudioTest of its own. The test that matters here is that the moved fixture still compiles and passes where it is already used.